When the client is started with "--print" while another "--print" instance is already running, the second start wipes the records the first instance has already written to its log file. The second start should just hand over to the running instance and leave that file alone, so the first instance's earlier records, and what it logs after being raised, all stay in place for debugging.

With "--print", standard output is redirected to a file named "CONOUT$" in the working directory. Today that redirection probably happens during command-line setup, before the single-instance check runs. The second process therefore opens and truncates the shared file and only then finds the primary, hands over and exits. The first instance's early records, such as its "[Debug]" lines and "AppRun...", are lost. My approach is to move the file opening into its own step on the run-command class, next to InstallMsgHandler and InitRunCmd, and to call it only once the process knows it is the primary. I could instead open the file in append mode from the start. That keeps old records but still lets a process that is about to leave touch the file, and records from separate runs would mix. Deferring is cleaner. The call order in the startup path then needs a look, so that debug output logged before the redirection is not lost for the primary.

The new test starts a first "--print" client, waits for the primary and for the file to be non-empty, then starts a second one and expects it to exit with code 0. It then polls the file until it contains "raise_window_noop", which is probably the first instance logging the raise request. The file must still begin with "[Debug]" and contain "AppRun...". Neither process may write anything to real stdout.